When a generator adds a section to the end of the box, the rules for how it joins the document exist only in the view. There the insertion happens outside the document commands, and the command logic sees it only as a notification. So no test on the commands alone can check the joining rules, and two places track the "box as generators left it" state.

The wanted behaviour is unchanged. A section runs on from generator text left as it was. The user's own text or a picture at the end keeps its own line. The section never takes the end's format. Now the document commands should own this, so tests can pin it down.

Today DocumentView::addBoxText converts the text and inserts it at the end itself. It decides whether the text runs on by comparing addedDocument_ and addedRevision_ against the box's document, then calls commands_.generatorAddedToBox(). That call only sets modified and resets generatedRevision_ to -1. The commands already track generatedRevision_ for generatorReplacedBox, so the view's pair duplicates that state. It also forces replaceDocument to clear addedDocument_. I'll move the whole join into DocumentCommands as appendGenerated, which returns the start position so the view can still scroll there. The "as left" test becomes generatedRevision_ >= 0 and equal to the current revision. I must read it before beginEditBlock, because opening an edit block moves the revision on by itself. Afterwards I record the new revision rather than -1, so consecutive sections run on. I'm assuming other changes of document already leave generatedRevision_ at -1; that still needs a look.

Edge cases:
- A leading line feed on a non-empty last line becomes a new block, and the feed itself is dropped.
- An empty last block is reset to plain block and char formats.
- An empty document stays unmodified.

The existing test for saving an opened file should call appendGenerated directly. A new test should pin down three things: consecutive sections run together, the first starts at 0, and after a bold user note the section starts a new line at the returned position without bold.